Checking whether a written file collides with one of the program's own file names runs for every file a job writes. Today each check builds lowercase copies of the name and of every candidate. This is wasteful on a hot path. The check should stay case-insensitive but should no longer allocate or do extra work for ordinary names.

HasProgramFileName currently takes the last path component, lowercases it into a new std::string with AsciiLower, and then, for each of the 13 entries in kProgramFileNames, builds another lowercased string just to compare. That is one allocation for the name plus up to thirteen more per call, and the call happens for every file a job writes. Since the table entries are fixed string_views, nothing needs to be copied. I keep the name as a string_view from LastPathComponent and compare it with a small helper. The helper rejects on length first, which makes most non-matching names cheap, and then compares byte by byte with std::tolower. Each char is cast to unsigned char so that bytes above 0x7F do not produce undefined behaviour.

The new include is <cctype>. common/text.h can go if AsciiLower was the only thing used from it, but I need to confirm that nothing else in this file relies on that header. The behaviour should match the old ASCII lowercasing, with one caveat. std::tolower depends on the locale, so under a non-"C" locale it might fold non-ASCII bytes differently than AsciiLower did. That difference is probably harmless here because every entry in the table is ASCII. Tests should cover several cases: exact and mixed-case matches such as "quillomat.ini" and "RUNS.JSONL"; matches behind a directory prefix; names that differ only in length or share a prefix with an entry, which must not match; and names containing high bytes.